Trailing comments in the CD interface header do not follow the project's formatting style. In the register enum and in the CdHost struct, some are padded with extra spaces before the `//`, out of step with the neighbouring files that were just reformatted. The goal is for the header to match what the formatter produces, so that later formatting passes leave it alone and real changes don't get lost in whitespace noise.

The header has been aligned by hand. The register constants CD_WRITE_ADDR, CD_RING_START and CD_RING_END carry comments padded with three spaces or more, and in CdHost the members sector_tick_us, tick_jumps and tick_valid have comments pushed out to a hand-picked column. The formatter's rule is different: each run of consecutive trailing comments is aligned to one space past its longest line. The three enum lines form one such run, so CD_RING_END ends up with extra spaces to line up with the others. The lone comment on sector_tick_us gets a single space, and tick_jumps and tick_valid align as a pair. The nearby CdHost members such as delivering form their own run, and I leave them as they are.

This is whitespace only. No values, member order or types change, so the struct layout is the same and the state spans that refer to these fields are unaffected. The companion files get the same formatter pass. The check I rely on is that the code still builds and the formatter reports no further changes. No new behaviour needs a test.